When a fleet database is named, every station's flashes are sent to it. Yet the flash history window still shows only this computer's rows. The main window also gives no sign of how many rows are still waiting to reach the fleet, or for how long. Operators need to see every station's flashes from the history window, with a column saying which station did each one. They also need a clear note when the fleet database is being read, is empty, matches nothing, or has more rows than are shown. The status bar should tell them while rows are waiting, so a stalled upload is noticed.

Today the texts file holds the history window's strings, such as HistoryFilter and HistoryReading, and helpers like historyBytesOf that translate with arguments in the "Texts" context. Nothing in it covers a fleet view. The dialog is about to get a combo box choosing between this computer and all stations, a second table for fleet rows, and a word-wrapped note. The main window is about to get a status-bar sign fed by FleetSender::statusChanged. These places take their words from WindowTexts, so the strings have to live here first, beside the other history texts. The translators then find them in the same context.

I add plain Text constants for the combo's accessible name, its two entries and the Station column header. The messages that carry a database name or a count become inline QString functions using QCoreApplication::translate and .arg, as historyBytesOf already does. In the "first rows" message the %2 comes before %1 in the source text. Qt's arg substitutes the lowest-numbered marker first, so I still call .arg(database) and then .arg(rows), which keeps translators free to reorder. I keep that note honest: the window shows only the first rows in the chosen order, and the filter or another order reaches the others.

For the waiting sign, a count of 1 gets its own sentence rather than relying on plural forms. The caller passes the "since" moment as an already formatted string, so the date format stays in the main window. A test should check the singular and plural sentences and that the database and row numbers land in the right places in each message. The status-bar side must also hide the sign when nothing waits. That lives in showFleetBacklog and still needs a look there.